A synchronous reply carries a full copy of the message it answers, even when that message holds nothing but its code. That copy is wasted effort on every reply. The answered message should stay reachable from the reply as before, and give the same result each time it is asked for.

Today make_delivered_copy builds a whole BMessage copy of options.previous for every reply, and Previous() just returns that pointer. Many questions are bare codes with no fields and no current specifier, so the copy is pure cost. I want to keep only the code for such messages and build the BMessage the first time Previous() is called. Previous() is const and might be called from two threads at once, so the lazy build goes under a lock to keep it from being made twice. Messages with fields or a specifier still get copied eagerly, as before.

The test in the messenger suite pins this down. A question with a field still reports that field through Previous(). A bare 'ask?' comes back with the right code and empty. Asking twice returns the same pointer, so the message stays stable once it is made.